The port benchmarks time the arrival picture and information text, the market frame and the shipyard frame, but nothing times an ordinary whole port frame: the screen's own step plus drawing every window, with the side bar over the town picture and its information text. Because of that gap there is no figure for how much of a 60 Hz frame the port screen costs on its own. I want a benchmark that runs the real port screen on the demo port data and reports each frame's cost, including as a share of the 16.7 ms frame budget.

The benchmark file already builds port pictures and info text from in-memory demo data, and it drives the market and shipyard panels on a twelve-ship fleet. None of these enters the port screen the way the game does. Port_ScreenInit presumably loads its picture and palette through the game folder, so a whole-frame benchmark needs real files on disk, not the memory files the other cases use. That is why I need a folder, the game-folder header and the demo writers.

I'll create a fixed subfolder under the system temp directory and point File_SetGameFolder at it. Then I write the palette with DemoData_WritePalette and the port files with DemoPort_WriteFiles. If either write fails, the benchmark skips with an error instead of timing a screen that never loaded. Reusing one fixed folder name keeps things simple. The tests now name their temp folders per test so that parallel runs don't collide, but a benchmark binary probably doesn't run alongside itself, so I'll leave that as it is.

To enter the screen the way the game does, I call Game_InstallHooks first. Then I use bench_screen's EnterEndingFadesAtOnce with Port_ScreenInit, so the timed loop doesn't include the fade-in. A Display and a PortScene have to exist for that. As a sanity check I confirm Port_Window(PW_SIDE_BAR) exists. Without it the frame wouldn't measure the side bar and its text, so the benchmark flags an error. The side bar opening also raises a wary town's alert, which a new test covers, but that happens once at entry and doesn't affect the loop.

Each iteration calls gScreenStep, then Ui_ForgetUncovered so the window system redraws everything rather than skipping uncovered regions, then Ui_DrawAllWindows. The result goes through DoNotOptimize. Google Benchmark already reports the time, but I also want the share of a 60 Hz frame. So I time each iteration myself with steady_clock, accumulate the milliseconds, and report the mean divided by 1000/60 ms as a percentage counter. After the loop, gScreenExit tears the screen down so later benchmarks start clean.

One edge case is state.iterations() being zero, which can happen after the loop when the side bar is missing and the benchmark skips. Another is the early return on a failed write, which must skip both the counter and the exit call, since the screen was never entered. The file's header comment needs a sentence for the new case. There's no test to add. The benchmark's own skip conditions act as its check: the files must be written and the side bar must exist.